The table shows every time (visited, added, started, installed) in one fixed zone, and nothing lets the user choose it. Someone checking a profile copied from another machine, or comparing against logs kept in UTC, has to convert every timestamp in their head. We want a display-zone pick in the About window that every time cell follows. An empty pick means the system's zone, and an id the zone rules do not know falls back to UTC. The "Today" range should use that same zone, so that the rows it keeps match the dates the cells show.

Today each cell function decides its look from the row alone. `timestamp_cell` takes only a `UtcDateTime`, so it can only read the time in whatever zone it is hard-wired to, probably the process's local zone. The columns call their cells through `ArtifactColumn::cell`, a plain `CellLook (*)(const Row&)`. The table view's `Rows` visitor calls it with nothing but the row. So no zone can reach a time cell without passing through these signatures.

I could keep the cells' signatures and have `timestamp_cell` consult some shared current zone. That would break the point of this header: the cells are pure functions, so the artifacts can name them in their column tables and a test can call them directly. A hidden global would make tests depend on ordering and state. Instead I pass the zone in explicitly. The new `DisplayZone` comes from `main/model/display_zone.h`, and `ViewerApp` gains a `display_zone` member that the frame sets from the About window's pick. `timestamp_cell` takes it as a `const DisplayZone&`.

I also considered giving the zone only to the time columns (`when_cell`, `added_cell`, `started_cell`, `installed_cell`). But `ArtifactColumn` stores a single function-pointer type per row type. Two shapes would mean two pointer fields, or wrapper lambdas for every non-time column. It is simpler to give every per-column cell the same `(const Row&, const DisplayZone&)` shape and let the ones that do not show a time ignore it. The generic `browser_cell`, `profile_cell` and `url_cell` templates take the zone as an unnamed parameter. I'll add a comment saying why the zone is there, so nobody later "cleans up" the unused argument. While I'm in the header, I'll also write down the rule the link cell follows: it is a link only for an http or https URL, the kind the opener opens, and any other text is drawn as plain `small_text`.

Several things outside this header have to change with it. The pointer type in `ArtifactColumn` changes. The table view's `Rows` visitor needs to hold a `const DisplayZone&` and pass `app.display_zone` into each `cell(row, zone)` call. The definitions of all the per-artifact cells need the new parameter. `time_filter_cutoff` needs the zone too, so that "Today" starts at that zone's midnight rather than the system's. `filter_in_row_order` should pass `app.display_zone` to it. The zone-offset reader returns the reading type that `display_zone.h` provides. The CSV writer probably reads times through the same path, and it still needs a look so that exported lines agree with the cells.

The edge cases live in the zone itself. An empty id means the system zone, and an unknown id like "Mars/Olympus_Mons" must quietly give UTC rather than fail. The zone reading can also come back empty for times out of range, and `timestamp_cell` must still draw something sensible then. Days around a DST change are where a fixed-offset shortcut would go wrong.

A test should pin "Today" for several zones against a fixed now. For example, at 2024-06-10 03:30 UTC, Los Angeles is still on the 9th while Tokyo, Berlin (via the empty id) and UTC are on the 10th. Each cutoff should be that zone's own midnight, and the filtered rows should be exactly those whose date in that zone equals today's there. Existing cutoff tests should pass a default `DisplayZone{}`. A cell test should show the same row rendering different text under two zones.